The editor's Delivery area lets a task mail its export after a run, but every file goes as a separate attachment and the mail is plain text only. Recipients of reports with several output files want them bundled into one archive. Many also want a readable summary of the run, such as the task, period, result and row count, shown as a table in mail readers that display HTML. Both should be per-task choices that can be set in the editor and saved with the task. The subject and text should also be able to name the report period and the row count.

At present the Delivery area has a "When" combo in a horizontal row, then the address fields, the subject line and a plain-text body sized by BodyLines, which is 5. A wrapped label lists the fields the subject and text may use: {task} {report} {due} {started} {result} {file} {name} {size}. LoadFromTask and SaveToTask copy MailTo, Cc, Bcc, Subject, Body and MailWhen between the widgets and the TScheduleItem. TabOrder runs from cbbMailWhen down to memMailBody. The widgets offer no way to ask for a zip or an HTML part, so nothing can carry that wish to the mailer.

On the task side, the schedule item now builds a host::TMailOrder with Zip and Html set from new MailZip and MailHtml members. It also fills PeriodStart, PeriodEnd and Rows from the attempt, and the field table gains --mail-zip and --mail-html flags. In this area I need two checkboxes, cbxMailZip and cbxMailHtml. They get object names like the other controls, are pushed into FMailFields so they are enabled and disabled along with the other mail fields, and are loaded and saved as booleans in LoadFromTask and SaveToTask. The header declares the two QCheckBox pointers with a forward declaration, and this file adds the QCheckBox include. The HTML box gets a tooltip explaining that HTML-capable readers show a table of the run beside the text, because the label alone does not make that clear.

The obvious place for them would be a row under the body text. That would make the dialog taller, and on a laptop screen it already fills most of the height. So I put them in the existing when row, between cbbMailWhen and the trailing stretch, which costs no vertical space. Because the field label grows to name {period}, {period-end}, {rows} and {files} as well, it will probably wrap to another line. I raise BodyLines from 5 to 6 so the built-in text, shown while the field is empty, still has room. That is a sizing guess and worth checking on screen.

The tab order gets the two boxes after memMailBody rather than next to the combo. Tabbing goes through the address and text fields first, the ones edited most, and then reaches the options. Tasks saved before this change have no MailZip or MailHtml value. The table marks both Optional, so loading should probably give false and the boxes start unchecked. Whether the mailer actually substitutes {period}, {rows} and {files} is a question for the host side, and I still need to look there rather than assume it.

A test should load a task with MailZip and MailHtml set and check that both boxes are ticked. It should also flip them, save, and read the values back. It should check that the boxes follow the enabled state of the other mail fields when the When choice is Never, assuming FMailFields drives that. It should confirm that TabOrder ends with cbxMailZip and then cbxMailHtml, and that the widgets are findable as "cbxMailZip" and "cbxMailHtml".